Several source files each define their own file-local logger pointer with the same generic name. A few also carry their own copy of a same-named helper that turns a four-character code into text. Taken together these collide, or at least are ambiguous, when the files are built or read side by side. Every file's logger and helper should have a name that is unique across the project. Logging has to behave exactly as before: the same category names, the same messages and the same debug-level checks, so that existing log configuration and per-category debug switches keep working.

Right now the keychain dialog file declares, inside an anonymous namespace, a `log4cpp::Category*` called `gLog` bound to the "CKeychainDialog" category. It also declares a helper `FourChars` that unpacks a `UInt32` into a four-byte string, high byte first. `ObeyHICommand` uses the helper to log the command ID. `KeychainCheckboxToggled`, `AskUnlockKeychain` and `LockKeychain` all log through `gLog`. The carbon dialog, app, disclosure triangle, checkbox list view and view utils files follow the same pattern, each with its own `gLog`, and the carbon dialog has its own `FourChars` too.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are ever combined into one unit, the identical `gLog` and `FourChars` definitions redefine each other. That is probably the reason for this work. Even without that, a project-wide search for `gLog` hits every file, and a debugger shows several unrelated symbols with the same name. So I give each file-local name a prefix that says which file owns it. Here that means `gKeychainDialogLog`, and for the helper `CommandIDText`, because in this file it only ever formats an `HICommand` command ID. In the carbon dialog the same helper becomes `EventCodeText`, since it formats event class and kind.

I could instead pull one shared four-char helper into a common header. The app file already calls a `char4` function for command codes, which suggests one exists somewhere. That would change include dependencies and touch more than a rename, so for now I keep the helper local and only rename it. Folding the copies together can be a separate cleanup once I have checked where `char4` lives and what it depends on.

The category strings passed to `getInstance` must stay exactly as they are: "CKeychainDialog", "CCarbonDialog" and the rest. The app turns on debug output per category by name, in the loop over `debugCategories` that calls `ULog4Cpp::SetPriority`. Renaming the category would silently break anyone's debug switches. The format strings and the `%d` arguments stay the same as well, so log output is unchanged byte for byte. The debug call in `ObeyHICommand` gets longer with the new names, so I wrap it in braces across lines. I keep the `isDebugEnabled()` guard, so the string concatenation still runs only when debugging is on.

Every use in each file has to move together. That includes the `SquelchExceptions_(*gLog, ...)` macro argument in the carbon dialog, which is easy to miss because it sits in a macro call. After the rename I will grep for any leftover bare `gLog` or `FourChars` in all sources. There are likely other files I have not renamed yet, and they need the same check.

As for tests, the main one is that the project still builds, ideally with the renamed files compiled together as one unit, so that any remaining name clash shows up. Beyond that, the helper's behaviour is worth pinning down. `CommandIDText` on a known code built with `FOUR_CHAR_CODE` should give back the same four characters in order. With DEBUG enabled for "CKeychainDialog", toggling the checkbox should still log "KeychainCheckboxToggled value=" followed by the value under that category.